When we connect to WHM by IP address and that address cannot be set as the identity the certificate must match, the connection still goes ahead and accepts any trusted certificate. It should fail with the same error that host names already get.

In connect, names go through SSL_set_tlsext_host_name and SSL_set1_host, and a failure of either throws WhmError("No secure connection to WHM at " + where). The address branch calls X509_VERIFY_PARAM_set1_ip_asc and ignores its return value. If OpenSSL rejects the string, no identity is recorded, and the handshake then checks only the certificate chain. The comment above the block promises more than that.

I fold both branches into one nameSet boolean, with the address case compared against 1, and keep a single throw. Adding a separate throw inside the address branch would duplicate the message. It would also keep the asymmetry that caused the gap. Keeping one decision point means either branch failing ends the call before async_handshake.

One edge case still needs a look. isAddress is decided earlier, and its parser may accept forms OpenSSL's parser does not, such as a bracketed IPv6 address or one with a zone suffix. Those would now fail loudly instead of connecting.

A test should show that plain IPv4 and IPv6 addresses still connect. It should also show that an address OpenSSL cannot parse produces WhmError and never reaches the handshake.